The check that decides whether a KeySym belongs to the keypad is a hand-written range with bare hex constants for the vendor-private keypad symbols. It is hard to read and could drift from Xlib's own definition. It should use Xlib's standard definition and classify exactly the same symbols as today.

Right now `is_keypad_symbol` accepts a KeySym if it lies between XK_KP_Space and XK_KP_Equal, or between 0x11000000 and 0x1100FFFF. Nothing explains the second range. A reader has to know that it is the block vendors use for private keypad symbols. Xlib already names both tests: IsKeypadKey and IsPrivateKeypadKey in X11/Xutil.h. As far as I know they compare against the same bounds, inclusive at both ends. Using them makes the intent plain, drops the magic numbers, and keeps us in line with how Xlib itself defines a keypad key. A short comment covers the "vendors' private" part. I'm not writing named constants of my own, because the header already has what I need.

The only other change is adding the Xutil.h include alongside XKBlib.h and keysym.h. Callers of `is_keypad_symbol` should see no difference. A test should pin down the boundaries: XK_KP_Space, XK_KP_Equal, 0x11000000 and 0x1100FFFF count as keypad symbols. The values just outside each range do not, and an ordinary letter or digit KeySym does not either.